When an Oracle batch is split into separate statements, a statement keyword that sits inside a quoted string literal is treated as the start of a new statement. For example, an INSERT whose value contains the word UPDATE or COMMIT gets cut in two, and a broken statement is sent to the server. The splitter should treat text inside single-quoted literals as data, including doubled quotes such as 'it''s', so each statement stays whole.

SiguientePiezaOracle finds the next statement boundary with a lambda. For each keyword in its table (INSERT, CREATE, COMMIT, GRANT and the rest) it calls indexOf from a given position and keeps the earliest hit. That search is purely textual, so it can land inside a literal. The existing test even records this as expected behaviour: an INSERT with 'UPDATE x' as its value splits into two pieces. I want that test changed so the INSERT keeps its value whole and the following DELETE is still cut off as its own piece. The header comment should say that a keyword inside a quoted literal belongs to its statement.

I'd rather not write a full tokenizer. Instead I compute, once per call, a per-position mask of the batch that marks characters inside a literal. I toggle an open flag on each single quote and mark the other characters with the current state. A doubled quote toggles twice, so 'it''s' comes out right without special handling. The quote characters themselves are marked as outside, but no keyword begins with a quote, so that doesn't matter. The search then just skips hits whose starting position is marked and searches again from p+1. The mask is built from resto before the lambda runs, so positions stay consistent. An unbalanced quote marks everything after it as literal, which means no split there. That seems acceptable for malformed input. The test should use a literal that contains both '' and several keywords, followed by a real statement.